The application's display name and window title always appear in English, even when the rest of the interface follows the user's language. The title and other fixed texts, such as the file dialog filters, should be translated too. Otherwise localized users see mixed-language windows and captions.

Right now setUpApplication sets the display name from kApplicationTitle through QString::fromLatin1, so the title is fixed English Latin-1 text. It also runs before CChartApp::installTranslations(QLocale()), so even a translated lookup at that point would return English. The main frame, the about box, message boxes and the single-instance activation in other files use the same constant. I want one translatable accessor, applicationTitle(), from the shared string table header. For it to return the user's language, installTranslations has to run before setUpApplication. Reordering the calls is simpler than re-setting the display name after translations load. The setlocale(LC_NUMERIC, "C") call stays ahead of both.

Claiming the single instance matches the running copy by caption prefix. It has to use the same translated title, which probably works because both copies read the same locale. A test should install each language and check the translated title and window texts. It should also check that every string table entry has a translation.